When the host folder goes away in window mode, the network-error wait returns at once and nothing retries. The run should keep its intake going and hold the export, retry the folder each tick, and send the held calls once when the folder is back.

Today `ProcessingCycle::tick` calls `exportCalls` whenever the tick did work or nothing has been extracted yet. `connectNetworkDrive` hands the outage to `waitForHostFolder`. In window mode that call returns after one pass. So nothing retries the folder later, and nothing re-sends the export once the folder comes back on its own. The outage has to be remembered as run state (`waitingForHost`), and the cycle becomes the thing that retries.

I'd put the retry on `NetworkConnection`, making it once per tick. I won't loop a wait inside the export, because that would block the intake. While waiting, the export is skipped. The tick whose retry succeeds exports even with no new work, since `hostBack` forces it. A blank `QX7Path` probably has to end the wait so the export can report what is missing.

The test should pin down several things: intake ticks run D while the export stays held, each tick remaps the drive, the folder coming back either by itself or through the new mapping sends exactly once, and the wait flag clears. It should also check that exactly one "Network connection established." entry is written.